When the serial port cannot be opened at start-up, the operator sees only "打开通信COM失败!" and cannot tell which port the program tried. The message should name the configured port on a second line. The failure is now posted by the link and appears only once the window thread is free, so it comes after the start-up messages instead of in the middle of them. The main window tests should expect this text and order, and should work when modal dialogs open after the code that arranged them has returned.

The main window tests expect the port failure as a bare "打开通信COM失败!". In the first test it sits between "缺少数据库文件！" and "加载ID数据时连接数据库失败！", because the window reported it in line while starting up. The link now posts this message itself, and the window shows it only when its thread is free. So the point-table message comes first, and the port message is last and carries the path. In these tests that path is /nonexistent/tty. I will update both start-up tests to expect "打开通信COM失败!\n/nonexistent/tty" and move it to the end of the list in the first test. The comment about start-up order changes too: it should say the port message is posted by the link rather than shown during start-up. The old link test that asserted the bare text for an unopenable port no longer belongs with the pseudo-terminal tests, which now cover only what a real line does to frames.

The same deferral affects the administrator login test. logIn passes a lambda to test::handleNextModal, and that lambda captures account and password by reference. These are logIn's own parameters, and the dialog opens only after logIn has returned. At that point the references dangle, and the test would type garbage or crash. Capturing the two pointers by value fixes this, because they point at string literals that outlive everything. I will add a short comment saying why.

The tests should pin down the exact full text, including the newline and path, and where it falls in the list. Each start-up message should still appear exactly once. The window title and point names must keep loading as before.